When the launcher is started from the menu and cannot find the game, the console interface has no way to ask the player where the game is. It should explain the problem, read a folder from the player, and accept nothing under --yes, so console runs behave like the Qt dialog.

The console interface can already print notices such as the installer-starting message and the "checking" line. It has no answer when the flow needs a game folder from the player, which the menu-start path now asks for. The Qt side shows a question box and then a folder browser. The console has no browser, so I will write the caption and the explanation, prompt with "> ", and read one line. The initial folder is ignored because there is nothing to prefill.

Edge cases matter here. Under m_assumeYes I must not block on input, so I print the explanation and return false. If ReadLine fails (end of input), I print a newline so the terminal is tidy and return false. Windows-style input may leave a trailing '\r', which I strip. The line is UTF-8 and goes through Utf8ToWide, so non-ASCII folder names survive. An empty answer counts as no folder. I clear the output parameter first so a refusal never leaves stale text behind. Checking the folder and remembering it belongs to the flow's tests, which probably use the fake interface.